Cameras reached over HTTPS, or that ask for Digest authentication instead of Basic, cannot be fetched properly today. Every request sends Basic credentials, and the Host header omits the port only for 80. Cameras that demand Digest or serve on 443 should work without special setup.

Today CameraRequestText builds the request line from viewthread_request_path. It adds ":port" to Host unless the port is 0 or 80. It then always sends Basic credentials when a user name or password is set; a web image without its own falls back to the ones in its URL. For an HTTPS location on 443, that Host carries a needless ":443". A camera that answers with a Digest challenge never gets a matching Authorization header.

I plan to keep the request target in a local so the Digest answer can be computed over the same URI. I will check IsHttpsUrl on the location to choose 443 or 80 as the default port. When the record holds a Digest challenge, DigestRequestAuthorization supplies the header and Basic is skipped. The nonce count advances on each request, so the header comment must say so. The log must mask Digest as "Digest ***" just as it does Basic. Tests should pin down Host with and without ":443", the Digest header replacing Basic, and the masked log.